Walking a large source tree that is not already in the OS cache is slow. Each folder is listed only after the previous one is finished, so every directory read waits on the disk in turn. The walk should overlap those reads so that a cold tree is gathered much faster.

Everything the walk reports must stay exactly as it is today:
- the same files, handed out in the same depth-first, name-sorted order;
- the same skipped entries;
- the same unregistered-file tallies and listing;
- the same exclusions from the folder filter.

Results must remain repeatable from run to run.

Today `DirectoryWalk::walk` keeps a stack of pending folders. For each one it opens the folder, calls the filter's `entering`, and reads every entry, judging it on the spot. It then sorts the taken files and subfolders, calls `found` for each file, and pushes the subfolders in reverse so the next pop is the first by name. Each `readdir` and each `fstatat` happens in strict sequence. On an uncached tree almost all the time goes to waiting on the disk. Since the counting side is also being taught to ask for file contents ahead of use, the walk becomes the part that stalls.

I want several folders read at once, with the report still assembled in the walk's own order.

So I split the work. A `list` function reads and judges one folder into a `Folder` record that holds:
- its error number, if any;
- its taken files and too-long names;
- its unregistered entries;
- its child records, created in name order.

A pool of `m_listers` threads takes folders from a shared stack, lists them, marks them listed, and pushes the children in reverse. The calling thread walks the same tree depth-first, waits on a condition variable until the next folder is listed, and then reports it exactly as before. Because the workers pop the most recently found folder first, they mostly work on what the consumer needs next rather than running off across the tree.

I prefer this to collecting everything unordered and sorting at the end. That would hold back every `found` call until the whole tree is read, and it would lose the streaming the caller relies on.

The filter is the delicate part, because one instance is now shared. Reading entries happens without the filter. Then `entering` runs under an exclusive lock, and the `excludes` checks run under a shared lock. A child is queued only after its parent is listed, so a parent is always entered before its children. Folders on different branches, though, now enter in any order and from any thread. I still need to check that the filter keys its state by relative path, rather than assuming the last folder entered is the one being asked about.

Other behaviour must carry over unchanged:
- Version-control folders are still dropped before the filter ever sees them.
- Subfolders are dropped entirely when `m_subdirectories` is off.
- Excluded files are still not counted as unregistered.
- `errno` is captured the moment the open fails, since the message is now built later on another thread.

Some edge cases need explicit handling. If no thread can be started (a `std::system_error` from `emplace_back`), the consumer lists each folder itself, giving the old serial behaviour. The count comes from `setListers`, which never goes below 1, with `kDefaultListers` at 16; that is more than the core count because the threads mostly wait. Memory must not grow with the tree: after a folder is reported, its files, too-long names and unregistered entries are released. Only the skeleton of records stays until the end, since children live in their parents. At the end the consumer sets `stopping`, wakes the idle workers and joins them. By then every folder has been consumed, so no worker is mid-list.

A test should run the same tree with one lister and with many, and compare:
- the sequence of paths passed to `found`;
- `filesTaken`;
- the skipped list, including an unreadable folder and an over-long name appearing at the right place;
- the unregistered tallies and, with listing on, `unregisteredFiles` in order.

It should also check that a filter excluding a subfolder and some files behaves the same under concurrency. Finally, it should check that `setListers(0)` still walks correctly.